Each of the ten reach inputs is described in several separate places: the command-line option and batch-column names with their help text, the GUI label captions, and the widget names and twip positions. The count of ten is also hard-coded in several arrays. Adding or renaming a field means editing every one of these by hand, and they can quietly drift apart. I want one description of the fields that everything reads from.

Right now this header defines its own kFieldOptions table, which pairs each InputField with an option name and a help description, and FieldTexts is a fixed array of 10. The GUI has a parallel kFieldPlaces table, and the engine has a FieldLabel switch. The batch reader's "unknown column" message spells out the column list as a literal string. Nothing checks that these stay in step, so a new field would need at least four edits and a literal count change in each array.

I'm moving everything into one engine-level table, kFields, which carries the option name, help text, label, widget names and geometry, plus a kFieldCount. A static_assert requires kFields to be in InputField order. That lets the parser fill request.texts by index directly, without mapping through .field. The alternative of keeping per-consumer tables and cross-checking them only adds more places to keep consistent. The header drops its table and sizes FieldTexts by kFieldCount, and the files that included the text-form header will probably need engine/input_field.h instead. Tests should pin down three things: the generated column list in the error message matches the old wording, the option names and defaults are unchanged, and each option fills the right slot in texts.